The thread-limit test runs its child process as "nobody" with a tight process limit. That limit counts every process the user owns, so other tests running as "nobody" at the same time can break it. The test needs a child that runs as its own numeric user, one with no account name, so the count stays isolated.

Today, when asNobody is set, RunCliLimited's forked child looks up "nobody" with getpwnam, clears its supplementary groups, calls setgid and then setuid, and exits with 125 if any step fails. Any other ChildLimits runs the child as root. RLIMIT_NPROC counts every process of the real user. So when the thread-limit test sets processes to 3 under "nobody", any other test running as "nobody" at the same moment eats into that budget, and the outcome depends on what else is running. I am adding a uid_t asUser to ChildLimits, defaulting to 0, which means unused. It goes in an else-if after asNobody, so asNobody wins if both are set. The child clears its groups, then calls setgid(asUser) and setuid(asUser) with the same number and exits 125 on failure, the same as the nobody path.

A raw id needs no passwd entry. Root may set any uid or gid, so I create no account and do no lookup. The gid has to change before the uid, or root is gone and setgid would fail. The test picks an id of 61000 plus the pid modulo 3000. That probably avoids real accounts and makes a clash between parallel test processes unlikely, though not impossible. It also has to include unistd.h for getpid. The test should still show that the limited run ends its chains cleanly with no "terminate called", and that a later run finishes all 4 chains.